Several test sources don't match what the project's formatter produces. Running it over them rewraps long expressions, expands one-line helper functions, realigns trailing comments and regroups initializer lists. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the formatter's output exactly as it stands, with no change to what any test checks or how it behaves. Then future diffs show only real changes, and the tests can be kept formatted automatically.

The text codec test file has drifted from the formatter's style. `Bytes` and `Detectable` are written as single-line function bodies. Some `EXPECT_EQ` calls put adjacent string literals on one line. The `SCOPED_TRACE` in the round-trip test is wrapped by hand so each stream operator lines up. The comments after the bad-input vectors are padded to an alignment column the formatter doesn't use. The `forced` encoding loop breaks its braced list at a different point than the formatter would. Several other test files have the same problem: the encoding names and converter option tables, and the expected UTF-16LE byte vector in the document life-cycle test.

None of this is a bug in the tests. The cause is plain: the formatter's output and the checked-in text differ. The fix is to run the formatter with the project's existing configuration and commit its output as is. Hand-tuning the layout would just drift again on the next run. I'm not changing the formatter settings to fit the current hand layout either. That would leave the setting choice open, and the rest of the tree probably already follows the current settings.

The one place needing real care is the adjacent string literals. `"\xEF\xBB\xBF" "abc\r\n"` and `"\xFF\xFE" "a\0"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make `\xBFabc` or `\xFEa` a single escape and change the bytes. The formatter splits them onto separate lines and keeps them as separate tokens, so concatenation still happens at compile time and the bytes stay the same. I'll check that nothing merges them.

The explicit length 4 on the UTF-16 literal is also important, because the embedded NUL would otherwise end the string early. After reformatting it sits on its own line but stays the second constructor argument. The same goes for the `std::string(..., 10)` and `(..., 8)` sizes in the bad-input list.

The other files need the same check. The encoding name table moves to one name per line. The reads and writes option tables are regrouped into columns. The expected byte vector in `SaveAsWritesTheRequestedPairAndTakesTheName` is rewrapped, which changes where its rows start. Element order and count must not change in any of them, since the tests index these arrays by `EncodingId(i)` up to `kEncodingCount` or compare them whole against file bytes. Reading them token by token rather than line by line is the way to confirm that.

No new test is needed. The check is that the existing suite compiles and passes unchanged, including the seeded random inputs in `BadInputDecodesSafely`, whose seed and step count come from `g_testRun` and don't move. Running the formatter a second time should produce no changes, which shows the result is stable. It's probably also worth a look at whether any non-test sources are left unformatted, so the whole tree can be kept clean the same way.